The grid's command keys (Ctrl+Z, Ctrl+F, F3, Ctrl+C, Ctrl+V, Ctrl+H, Ctrl+Shift+S and the others) are defined inside the grid widget and only reach the window through a callback. The window should own these shortcuts itself. While an in-place editor is open on a cell, the editor must still keep those keys.

Today the ByteGrid constructor registers one QAction per GridCommand, with a widget shortcut context. Each action calls GridController::command. That function returns false when the model has a bound cell or no handler. Otherwise it forwards the command to the handler's virtual command(), which does nothing by default. So the grid decides which keys are commands and the window only gets an enum back. This is an indirection the window does not need, because it already has its own actions for undo, find, patch saving and so on.

I am moving the shortcuts to the window. The command plumbing then goes away: GridController::command, its doc line, the header's GridHandler include, GridCommand itself, the handler's command hook, and the model's handler() accessor, which probably served only this. The editor rule still has to hold. The grid will expose whether the editor is bound to a cell, and the window's shortcuts will stand aside while it is. Tests should check two things. First, each key pressed on the grid with no editor reaches the window's action. Second, Ctrl+Z inside an open editor stays the editor's own undo.